A trade's money figures can read differently from page to page, and differently again once the record file is read back. This shows up in the review window, the trade journal and the analysis page. A loss of -7055.285 can show as -7055.28 in one place and -7055.29 in another. Every page should show the same fen-rounded text for the same trade, whether the session has just run or was reloaded from disk.

Right now CBackTraceWnd::ShowCurrentTrade formats the price and turnover with Printf("%.02f") and the gain/loss with FormatUnsignedZero(…, 2). Both round the raw double. The record file keeps the figures only to the thousandth. So a value computed live as a hair past the half becomes a hair short of it after the file is read back, and the two printf roundings disagree. The journal grid, the detail window and the analysis summary do the same thing and have the same flaw.

I'll add one formatter, FormatTradeMoney. It first renders the value to three decimals, exactly as the file writes it. It reads those thousandths as an integer, rounds half up to fen, and rebuilds the text. That way the live value and the reloaded value pass through the same text and agree. Leaving out the minus when the fen count is zero keeps the existing rule that a zero never carries a minus. For huge or non-finite values, the 64-bit arithmetic isn't worth risking, so those fall back to FormatUnsignedZero. Every money cell switches to this formatter. The ratio stays on FormatUnsignedZero. Tests should pin -0.005 to -0.01, -0.004 to 0.00, and 2.675 to 2.68, and check that a trade saved and reloaded reads identically in the review, the journal and the analysis page.